If a game is torn down while a pad is lit, the mouse stays locked away from the player. The input lock is also taken and released from several places: during a press, the pad lights before the lock is taken, and PadFlash handles locking itself. The lock should always be held exactly while the game owns the input, namely playback and a pressed pad's flash, and always be released at teardown. The coarse Busy/AwaitingPress play state is redundant next to the round phase and should go.

Right now RoundController keeps a fine-grained RoundPhase alongside a derived playState() that collapses everything except AwaitingPress into Busy. The input lock is handled separately through a playbackLocked flag, a releasePlaybackLock helper, and PadFlash, which holds its own InputLocker. Because of that, a press lights the pad before locking, and nothing releases the lock if the controller is destroyed mid-flash. I want every phase change to pass through one enter(RoundPhase) function that locks when moving into PlaybackLit, PlaybackGap or PressLit and unlocks when moving out. The destructor will unlock if the current phase still holds the lock. With that in place, the lock follows the phase by construction and PadFlash no longer needs a locker.

Once the phase carries all the information, PlayState adds nothing. I'm removing it and having callers compare phase() against RoundPhase::AwaitingPress instead. At the end of a game, the old check for Busy becomes an exact check for GameOver. In this main-window test file, the change is mechanical: the checks in keysPressThePadsTheyMirror, keysAreIgnoredWhenNoPressIsDue and the time-limit test, including the QTRY_COMPARE waits, switch to phase(). The focus tests, the controller tests and the measuring tool need the same edit.

The tests should pin down a few things. The lock must come before "lit" for a press. A game destroyed while a pad is lit must unlock. The locker depth must be zero after game over. These main-window tests only need to keep waiting for AwaitingPress as before.